The demo's picture has hard, stair-stepped edges along silhouettes, window frames and plank seams, and there is no way to smooth them. Users want an "antialiasing" setting with choices "off" and "fxaa" that smooths the finished picture's edges in a pass after the composite. It should be off by default so the default frame is unchanged. Screenshots must keep matching the frame exactly whether anti-aliasing is on or off. A screenshot taken with fxaa on should hold the smoothed picture, not the unsmoothed composite, at the full 1280 x 960 size.

Today the composite is the last pass. It draws into whatever framebuffer `renderFrame` binds: the window, or `frameFbo` when the frame is fitted. The instruments hook waits for `Pass::Composite` before drawing the debug view and UI. `screenshotImage` redraws the composite into its own target to build the shot. The screenshot test runs once with default settings and checks four things: the saved PNG is 1280 x 960, it matches the inspected frame, its path is printed, and `screenshotWanted` is cleared.

FXAA needs the composited 8-bit picture as input. With the setting on, the composite has to draw into an anti-aliasing target instead, and a new `Pass::Antialias` smooths that into the window or the fitted frame. I'll make the pass always run and do nothing when the setting is off, so pass timing and hooks stay uniform. The hook then keys on `kLastPass` rather than `Composite`, so the UI still lands on top of the finished picture.

The screenshot path is where this is easiest to get wrong. `screenshotImage` currently composes straight into its capture framebuffer. With fxaa on, it has to do three things in order: compose into the anti-aliasing input, rebind the capture framebuffer it saved from `GL_DRAW_FRAMEBUFFER_BINDING`, then run the anti-aliasing pass into it. The llvmpipe orientation workaround (one blur quad drawn first) still has to sit right before the last pass that reads at `gl_FragCoord`, and that pass is now the anti-aliasing one. If the shot skipped the new pass, it would silently differ from the frame.

So this test loops over both values of `renderSettings.antialiasing`, with a `SCOPED_TRACE` naming the case. It pins down that the file still holds exactly the frame, with the same 1280 x 960 size, the same printed path prefix, and `screenshotWanted` cleared. The test mutates a global, so I reset `renderSettings` to a default `RenderSettings{}` right after capture. That reset comes before the assertions, so a failing `ASSERT` can't leak fxaa into later tests. It needs the `RenderSettings.h` include. A separate settings test should check that fxaa cuts hard luminance steps by at least half. The all-defaults test keeps confirming that "off" leaves the default frame untouched.